When a NativeControl's Initialize fails partway, for example because InitializeControl throws, the interception registrations made so far are left in place. The host does not call Terminate after a failed Initialize, and the control's object is destroyed before the control. They should be undone at once, newest first.

Right now Initialize pushes one registration per InterceptionKind into registrations_ and then calls InitializeControl. Nothing catches a throw from either step. Terminate is the only place that clears registrations_, and the host skips it after a failed Initialize. The control's object also goes before the control, so registrations that outlive that point are a problem. Terminate also uses clear(), and I don't want to rely on clear() for destruction order. So I'm wrapping the loop and the InitializeControl call in a try, releasing on any exception, and rethrowing.

To get last-made-first release in both paths, I'll add a noexcept ReleaseRegistrations that pops from the back until the vector is empty. Both Terminate branches will call it too. I'll declare it in the class header. A test should make InitializeControl throw and check that every registration is gone, in reverse order. In the lifetime test fixture, log_ has to be declared before form_, because tearing down the form still logs the controls' Terminate into it.